On a machine with no printer, choosing 打印 from the menu, or clicking the print label on the prescription sheet, gives the user no useful feedback about why nothing printed. The wanted outcome is that both ways of printing leave a plain status-bar message, 未找到打印机 (no printer found). No modal message box should appear, and the prescription sheet should stay visible. That way the user understands the situation and can carry on without being interrupted.

There are two routes into printing: the "打印" menu action and a click on Label7 on the sheet. I want both to go through one check for whether a default printer exists, and when there isn't one, to report it in the main window's status bar as "未找到打印机". A MessageBox would block the workflow for what is an environmental condition, so I'm avoiding it. The check belongs in the print-job code, exposed as printing::defaultPrinterAvailable(). The test needs it too, so it can skip on machines that do have a printer; otherwise it would actually print. MainWindow then needs to use statusBar() for the message. I also have to confirm that both trigger paths call the same handler, so the two routes can't drift apart. I still need to look at how the print code discovers printers today, probably through QPrinterInfo, and make that the single source of truth.

The test builds a window from a ProgramFolder store, shows it and starts a new prescription. It triggers the action and checks the status message. Then it clears the message and clicks Label7, so a leftover message from the first route can't mask a missing one from the second. It asserts that MessageBox::shownMessages() stays empty and that sheetGroup() is still visible, which pins down that the failure path doesn't hide the sheet or fall back to a dialog. On machines with a printer the test skips rather than passes falsely.